When a track reaches its point cap, it drops its oldest point every frame. At that point incremental shaping stops working. extendShape only accepts an after-track that is before with points appended. A capped track therefore falls back to a full shape() on every frame, which is exactly the case where tracks are longest. I want extendShape to also take up a track that lost a few of its oldest points, with or without new points at the end, as long as the result still equals shape(after). Anything else should still be refused.

Today extendShape rejects any after-track unless before is a byte-for-byte prefix of it, after is strictly longer, and the shape has essential points. Only then does it fold the new points onto the essential points. The marks are checked in the same pass: the new last point must not appear earlier in the track, and the old last point may appear earlier only in its run at the end. A track that sheds its oldest point always fails the memcmp prefix check, so at the cap every frame recomputes everything.

The fold over essential points gives a way out. The first piece starts at the first point and runs straight until a point reaches the second essential point. If the dropped points and the first kept point are still short of that second essential point, the first kept point lies on the same piece. It can simply replace essential[0], and every later decision of the fold stays as it was. If a dropped point or the first kept point equals essential[1], the first corner would vanish or shift. In that case I refuse rather than trying to re-fold. Marks are different: dropping points can remove marks that earlier visits depended on. So I split the mark logic into a helper, extendMarks, that only handles the pure-growth case. For a shortened track I rebuild the marks with marks(after). A full shape() rebuild is the alternative the code already offers, but it throws away the essential and line work for the common capped case.

To find the drop count I try d from 0 up to a bound, and never beyond n - 2. For each d, before's points from d onward must equal the start of after. When d is 0, after must also be strictly longer, so "same track" is still refused. I add a public kMaxDroppedPoints of 8 so the search stays bounded and tests can exceed it. A shape with fewer than two essential points cannot be shortened this way and is refused.

One behaviour changes in a way the tests must capture. Under the old rules a grown track could be refused because of its marks. Now marks only fall back to a rebuild, so a track that only grew is always taken up. That means the old refusal rows have to go: "back to an earlier point", "last point visited before" and "oldest point gone" are no longer refusals. The header comment also needs rewriting to describe the new contract.

For the property test, I cut each track and then drop up to two oldest points and add up to three new ones. Cases with nothing dropped and nothing added are skipped. The test asserts that any refusal had points dropped, and that any accepted result matches shape(after). Random tracks turn at almost every point, so their first piece is short and shortened cases will mostly be refused. To exercise acceptance I add lane tracks: steps of one or two units along a few fixed directions, turning rarely, as objects on a road move. I select them with a maxStep of 0. For lanes I require shortened acceptances to outnumber refusals. I also drop the old "extended > refused" check for random tracks, since it no longer reflects the behaviour.

For explicit refusals I add three rows. The first drops points up to a corner, so the first kept point is the second essential point. The second drops past the corner. The third drops kMaxDroppedPoints + 1 points from a long straight line, one more than the search allows. These pin down both the piece condition and the search bound.